When the options file can't be written, for example because it is read-only, leaving the option scene fails silently. The player goes back to the title believing the settings were saved, and on the next start they are gone. The failure should be reported the way a failed save slot already is: the refusal sound plus a message that stays up until the player dismisses it. Only then should the scene leave. The changed options should still apply for the current run.

The ready scene's SavePhase already reports a failed slot. It plays SE_REFUSE, formats the path with "に書き込めませんでした", shows that text centred in a text window during SAVE_FAILED, and closes on decide or cancel with SE_DECIDE. The option scene, by contrast, calls g_Option.Save in FadeOut and ignores the result, and by then it is too late to show anything. I'll move the sound, the wording, the drawing and the close test into shared helpers in GameUtility, and have both scenes call them, so the message reads and sounds the same in both places. I'd rather do that than copy the code into the option scene.

In the option scene, saving moves to the moment of leaving, in a Leave(sound) path that both BACK and cancel go through. If the save succeeds, the key's own sound plays and the scene fades out. If it fails, it enters a new message substate that draws the option screen with the window on top and fades out once Z or X is pressed. The test should make the file read-only and check that leaving plays SE_REFUSE only and shows one window. It should also check that the scene waits for a key, that Z plays SE_DECIDE, that the file's bytes are unchanged, and that the new level holds for the run.